The case-insensitive counting tests assume that bytes above 127 are never folded. That holds on Linux, where only ASCII letters fold. On Windows, letters of the ANSI code page fold too, and the test run pins code page 1252. The "bytes above 127 kept apart" case therefore encodes one platform's behaviour as if it were universal. The tests should expect each platform's own folding. They should also make sure a non-letter byte above 127 is never treated as the capital of another byte.

The count table in CountsEveryPatternInOnePass has a case with text "\xC4\\\xE4 \xE4\\\xE4". It expects pattern "\xE4\\\xE4" once and "\xC4\\\xC4" never, so it asserts that bytes above 127 keep their case. On Windows the searcher probably folds through the ANSI code page. Under code page 1252, 0xC4 is the capital of 0xE4, so both patterns should match twice there. The expectation is right for Linux and wrong for Windows. The searcher is not at fault; the test is. The same assumption sits in the single-pattern search tests, and they need the same treatment.

I don't want to drop the case or split the test into separate Windows and Linux tests. Instead I'll add a compile-time constant based on _WIN32, with a comment saying why, and pick Counts{2, 2} or Counts{1, 0} from it. The table stays whole and each platform's expectation sits next to the other.

Folding high bytes brings a new risk: a lazy fold that just subtracts 0x20 would treat 0xD7 (a multiplication sign in 1252) as the capital of 0xF7 (a division sign). So I'll add a case on text "\xD7\\\xF7" that expects pattern "\xF7\\\xF7" zero times and "\xD7\\\xF7" once, on every platform. That pins the rule that only real letters fold.

While I'm here, in CountInFilesTest I'll build the file name with append instead of operator+. The resulting names and the test's behaviour stay the same.